The test sources under tests/VXFCore do not follow one layout. Include blocks are in no consistent order, with "tests/…", "logging/…" and "Platform/…" headers scattered among the VXFCore ones. Some lines run past the column limit, and short blocks are wrapped differently from file to file. Every edit therefore brings formatting noise into review, and contributors cannot tell which style to match. The label tests and their sibling test files should read as if one formatter had produced them. Only layout should change: no test should change behaviour, expectations or message text.

The label tests currently open with "tests/VXFCore/TestSupport.h" at the top of the quoted includes. The Values headers (BooleanNumber, IntNumber) sit before the VXViews headers, and "Platform/UIKit/UIColor.h" trails at the end after the VXFCore entries. The json helper puts its whole cast onto one long line. One row of the required-values table, for textAlingment, runs past the limit. The integer check in CurrentValueReadsTheTextAsTextOrNumber spends three lines on a one-statement if. None of this is wrong as C++, but it disagrees with how the neighbouring test files lay things out. Those files have the same scattering of "logging/Log.h" and "Platform/…" includes.

The cause is that these files were not laid out by one formatter pass. So rather than fixing this file on its own terms, I run the same formatting over the whole group of test files, so their include blocks and wrapping agree. Hand-sorting one file would just leave the next file inconsistent.

For includes, the order is a plain case-sensitive sort of the quoted block. "Platform/…" comes first. Under that ordering "VXFCore/Models/VXViews/…" sorts ahead of "VXFCore/Models/Values/…", because the uppercase X precedes the lowercase a. The lowercase "logging/…" and "tests/…" prefixes fall to the end. That looks odd next to a by-meaning grouping, but a mechanical rule is the point: anyone can predict it and a tool keeps it. The angle-bracket gtest include stays in its own block above. In the sibling file that mixes <unistd.h> with TestSupport, the sort runs within that block only, so TestSupport moves below unistd without merging into the later system-header block.

For wrapping, the json helper breaks after the assignment and continues the cast on the next line. The textAlingment row splits its message onto a continuation line. The expected-methods vector in DescribedMethodsFollowTheViewsAndNameTheClassAsked is re-packed by the formatter; the same strings appear in the same order, only the line breaks move. The if around EXPECT_FALSE collapses onto one line, which matches the short-block style. I keep the misspelling "textAlingment" exactly as it is, because it is the key the archive check reports and the expected message contains it. Fixing the spelling is a separate concern from layout.

Edge cases are about not changing meaning. Moving an include can matter if a header relies on something included before it. I probably need to confirm each reordered header is self-contained: UIColor.h now comes before the VXFCore headers, and TestSupport.h now comes last. A build of all the test targets settles that. Raw string literals such as the UIColor JSON must not be re-wrapped inside, and string contents in the expected-error table must stay byte-for-byte.

There is no new behaviour to test. The check is that the test binaries compile and that every existing label, event-action and asset/font/tag test passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.